The names of upload error kinds are spelled out twice: the web build has its own switch for the page's table of texts, and the command-line uploader has another for its "error <kind>: <message>" line. The two can drift apart when a new kind is added. One shared name per kind should serve both. The page should still get an empty string when there is no problem.

Right now `problem_name` in the web glue switches over every `glyph8::upload::error` value and returns "" for `none` and "port_failed" as its fallback. The command-line tool's `kind_name` has the same switch but returns "none" for `none` and "?" as its fallback. The cause of the duplication is that neither copy lives next to the enum. I want one function, `error_name`, declared beside `error` in the upload header and defined in the upload source. It returns the spelling used in code for every kind, "none" included, and falls back to "port_failed". Both callers then use it.

The catch is `none`. The page keys its texts on these strings and expects "" when there is no problem. So `glyph8_upload_problem` should check for `error::none` itself and only call `error_name` for the other kinds. I keep `none` named in the shared function so the CLI keeps printing a real word, although it only prints when there is a problem anyway. The CLI's fallback moves from "?" to "port_failed", which only matters for an out-of-range value. A test should pin that each kind maps to its own identifier, and that the exported getter still returns "" for none.